The registry-backed settings object is still named and shaped like the old XML settings class. It has capitalised public fields and is reached through a global pointer. Tests and helpers must wire that global in and out by hand. The class should get a name and members that match what it now is, with no global to manage.

Today the creator test fixture builds a Settings object and stores preferences for the test root and "Ada". It then assigns the object to Common::ApplicationSettings and clears that pointer again in its destructor. ownRecords walks settings->PackageList and reads the capitalised Package fields OwnPackage, Removed, Filename and Title. The class has become a view over the SQLite registry, so the old name and the global hand-off mislead anyone reading it.

The type is being renamed to RegistryView, with the header renamed to match, and the Package members move to lower camel case: own, removed, fileName, title. The package list becomes packages. In this fixture I switch the include and the type, and I drop both assignments to Common::ApplicationSettings. The fixture then keeps its own pointer, and the test code shown passes the view explicitly, e.g. installPackage(&settings, …). ownRecords keeps the same filter, own and not removed, and returns the same pairs. Every other user of the header and the fields has to be renamed too, including the settings tests and PackageTableModel. I still need to check whether anything left relies on Common::simulatorRoot() reading the global.